The About box does not count as one of the program's windows: if the main window is closed while About is still open, the program can end under it. The program should keep running until its last window, the About box included, has closed.

frmAbout is built with its own window flags, and the comment I am writing down states the cause: a tool window does not keep the program running by default. Qt decides when to quit from the windows that have WA_QuitOnClose set, and the About box is left out of that count. I set the attribute explicitly on it. The alternative is changing its window type, but that would change how it looks and behaves. The attribute fixes only the rule for when the program quits.

I also call registerWindowRoles() at the start of the constructor. This matches frmMain and HelpViewer, which call it too, so every top-level window sets up the same way. Because each constructor calls it, it has to cope with being called more than once, and I still need to confirm that. WA_DeleteOnClose stays as it is.

A test should open the main window and the About box, close the main window, and check that the program is still running. It should then close the About box and check that the program ends.